The test suites carry duplicated private helpers. The same string-substitution helper, which fails the test when the text to replace is missing, is copied into several test files, and a line-splitting helper is copied into at least two more. Each test should instead use one shared test-support version, so that fixes and behaviour stay consistent and a new test can reuse it without copying it again.

This kxcard camera test file defines its own Replace in an anonymous scope. It finds the first occurrence of from, raises EXPECT_NE against npos when it is missing, and otherwise substitutes to. The camera config file test has an identical copy. Both are used to build expected settings from test::FullSettingsText(). That fixture already lives in the shared CameraCard test support in kx::test, so Replace belongs beside it. I declare it in the header with a comment about the first-occurrence and fail-on-missing behaviour, define it in the .cpp, and include gtest there because it uses EXPECT_NE. Callers then write test::Replace.

I keep the semantics unchanged: only the first match is replaced, and a missing pattern records a non-fatal failure and returns the text as it was. The existing expectations, such as NORMALSENSOR1=5 becoming 9 and "PARKINGSENSOR1 = 04" becoming "= 4", still hold. In the same pass, the duplicated Lines splitter in two kxcard tests moves next to the process helpers as test::OutputLines, keeping its current behaviour of dropping a trailing unterminated fragment. The existing tests passing unchanged is the check here.